Message boxes raised through the message service always carry the stock caption for their kind, in the module's language. Some forms, such as the spreadsheet export's completion prompt, need their own window title, for example ".:: Processo Concluído ::.". Callers should be able to supply a caption, while every existing call keeps its default title.

Today MessageService::show builds a Request from kind, text and buttons. It hands that Request to the installed handler if there is one, and otherwise to showBox. showBox always sets the window title from MessageService::caption(r.kind), so no caller can choose the title. The export completion prompt in TF_Print_Form5 needs a fixed caption of its own. I don't want to change show's signature, because warning, error and information forward to it, and so do probably many other callers.

So I'm adding an optional caption field to Request, where empty means the default. showBox uses the caption when it is non-empty and falls back to caption(kind) otherwise. show passes an empty caption. A new entry point, showWithCaption, fills the field and goes through the same handler-or-box path, which lets test handlers see the caption. Because Request is aggregate-initialized, show does not need an explicit empty value for the new field, though it passes one.

A test should install a handler and check that showWithCaption delivers the caption. It should also check that show delivers an empty caption, and that an empty caption falls back to the kind's title.